When several records are pasted into a grid, the records that went in should be durably written by the time the paste returns, so another connection to the same database sees them. Records that fail are still skipped and counted, and the rest stay.

GridPaste asks the no-undo question and, once the user answers Yes, holds the grid and then appends each record through PasteTextRecords. Nothing here frames those appends as a unit or says when they are committed. I want the paste to run inside the table's bulk-append mode, BeginBulkAppend and EndBulkAppend, entered at the point the user agrees. I will use a small RAII guard so that an exception still ends the mode. On the normal path I call End() explicitly, so a failed commit raises an error the user sees and is not lost in a destructor. The destructor swallows errors only because another error is already propagating.

The guard has to be released before held.reset() and before the failure message box. The existing test for failed records should also check that a separate query on the file returns both good rows. That confirms they were written, not just visible through the table's own view.